The random effects, ErodeBorder and Melt, are not yet pinned by the recorded-output tests that cover the geometry and distortion operations. They are about to do their random work in a different order, and perhaps in parallel or on vector paths. Their output must stay byte-for-byte what the per-pixel forms produce from the same seed. The generator must also be left exactly where those forms left it, because the next operation draws on from there. Without recorded checksums and end seeds, any drift in pictures or in later effects would go unnoticed.

The recorded-outputs table holds rows of name, size, operation and expected checksum. Each row runs on a position picture, and one test compares it with the per-pixel forms while another repeats it on every vector level. For the vector-level test, a row only counts if its name starts with one of a fixed set of prefixes: Resize, Resample, Rotate90, Rotate270, Twirl and Twist. Nothing random sits in the table. ErodeBorder and Melt both draw from the generator, and a reordered loop could change which pixel gets which draw with nothing to catch it.

The cause of the risk is that both effects are defined by the order of their draws. The border takes draws for its interior runs and the melt takes draws for its walks. Once the work is split up, each part has to start from the generator state it would have reached by stepping from the beginning. The end state also matters, not just the pixels. The generator is per engine, and AddNoise after Encrypt draws on from wherever the previous effect stopped. An effect that produces the right picture but leaves the seed somewhere else would still break the output of the next call.

So I want two kinds of evidence. The first is new rows with checksums recorded from the pixel-by-pixel forms, run from seed 7. I include the border_ops and filter_ops headers for these. The second is a separate test that looks each of those rows up by name in kRows, asserts the row exists, reruns it, and checks RandomSeed() against a recorded value. I could fold the seed check into the main loop, but most rows draw nothing. Keeping it as its own table with only the random rows makes its purpose plain and keeps the other tests unchanged.

The edge cases drive the choice of rows. For ErodeBorder I use widths 3 and 40 on a 301x203 picture. I add 500, which is wider than the picture and so has to clamp. I add a narrow 13x300 picture, a 1x9 sliver, and a large 1280x1001 picture, where any split of runs across rows or workers would actually happen. For Melt I add 301x203 and a 1x50 column. I add a 97x3 picture where the walks are short, and a large 640x1000 picture. I also add an elliptical selection with Melt told to respect it. That row should tell me whether the selection changes how many draws happen. The recorded end seed equals the unselected 301x203 row's seed, so the selection changes the pixels written but not the draw count, and the new code has to keep it that way.

Melt is probably going to get a vector path, so I add its prefix to the vector-level filter. Every level then has to reproduce the same bytes. I leave ErodeBorder out of that list, since its rows are not meant to differ by level. If it gains a vector path later, it has to be added there as well.

The change also needs support in other files. The generator needs a jump-ahead that equals stepping, since reaching a run's start state cheaply is the whole point. That is tested separately, including the 2^32 period. Engines also need generators of their own, scoped while they run. The checksums and seeds in this file are only the contract. The operations themselves still need a careful look to confirm that their draw counts match the per-pixel forms at the clamp and selection edges.